In the style rendering test pages, push buttons that are drawn with a menu indicator show the indicator in the wrong place. This happens because the button's rectangle does not start at the origin the way a real button's does. Buttons should render as they would in a real widget, including the wrapping-text case with its taller button.

Right now pushButton builds a QStyleOptionButton whose rect is the centred 96×19 area inside the cell. The area is expressed in cell coordinates, so its top-left is offset from the origin. A real QPushButton paints with a rect at (0,0). The common style probably places the menu indicator relative to the origin rather than to the rect's top-left, which would put the arrow somewhere else in the cell. To match real conditions, I translate the painter to the centred place's top-left and give the option a rect of the same size anchored at (0,0). I'm not adjusting the indicator position separately because that would reproduce style logic in the test harness.

The wrapping-button case currently overwrites o.rect with a 96×30 centred rect after calling pushButton. With the translation happening inside pushButton, that overwrite would be wrong. So I add a height parameter that defaults to 19 and pass 30 there. One open question is whether control() or the cell saves and restores the painter around each cell; otherwise the translation would leak into later cells. I still need to check that. The rendering should show the indicator inside the button at its usual spot.